When a code template or completion item is inserted, the OnBeforeInsertPopup handler runs before the editor has opened the edit's source update. A handler that inspects or changes the document therefore sees it outside the insertion, not as part of it. The handler should be called while the insertion's update is open. Separately, the parameter hint shown by code completion sits one default line height below the caret. On a taller rich line it covers the caret's own line. It should appear just below the line the caret is on, however tall that line is.

Today InsertTemplate copies the template's Code lines. If OnBeforeInsertPopup is set, it joins them with "\r\n", passes the text to BeforeInsertPopup and splits it again. Only after that does it construct TQuillSourceUpdate with oprInsertBlock and lock undo. PopupCallBack does the same for a plain list item: it reads the chosen row's text and calls BeforeInsertPopup before the oprInsert update exists. So during the handler, SourceUpdateCount is still at its outer value, and any change the handler makes to the source is not grouped with the insertion.

The fix is to move the handler call into the update's scope. In InsertTemplate I build and transform the lines inside the try block, after LockUndo, just before DeleteBlock. In PopupCallBack I open the update first and then read the text and call BeforeInsertPopup. The alternative is to open a second, separate update just around the handler, but that splits one user action into two. A single scope keeps the handler, the deleted selection and the inserted text together.

Both entry points currently start with a ReadOnly() return, as do ClearSelection and DropSelection elsewhere. I am dropping these per-call checks so the paths stay uniform. Before doing that I need to confirm that read-only is enforced where the edit is actually applied, probably at the source-update or DeleteBlock level. If it is not, a read-only editor would accept templates and completions. The index bounds check in InsertTemplate stays as it is.

For the hint, DoCodeCompletion places the popup at the caret's pixel Y plus painter_->GetDefaultLineHeight(). I will use painter_->GetLineHeight(caret.Y, caret.X) instead, so a tall rich line pushes the hint below itself. The test should set OnBeforeInsertPopup to record GetEditSource().SourceUpdateCount() during InsertTemplate and expect it to be greater than zero. It should also keep the existing checks that the inserted lines and the caret position stay the same.